The auto-record feature has no proper setup at plugin start and only stops a demo at unload, leaving its other state behind. It needs a full start/stop lifecycle, alongside the plugin's other internal helpers, so loading and unloading the plugin, including repeated reloads, leave nothing stale.

In Tesmar::Start, the other internal helpers get initialised: m_cvarLocker.Init() runs, and m_match, m_svTags and m_cvarScanner each return a success flag. m_autoRecord is never initialised there. In Shutdown, the code only calls m_autoRecord.Stop(), and the comment explains the purpose: a demo the plugin started must not keep running once the plugin that ends it at level end is gone. Stopping the demo is probably not the whole teardown, though. Anything the recorder registers or holds would survive an unload or reload. I'll add an Init call next to m_cvarLocker.Init() and replace Stop with a Shutdown that stops any active recording and then releases the rest.

I'm keeping Init as a plain call outside the failure check, like the cvar locker, because failing to set up recording shouldn't block plugin load. In the other file, Shutdown has to call Stop itself so the demo guarantee still holds. It also has to be idempotent and safe when Init never ran, since Shutdown can probably run after an early return in Start. A test should load, record, unload and reload, then check that no demo keeps running and nothing is registered twice.